The solve benchmarks repeat the same timing loop in at least two places. That loop closes the listing, processes pending events with timing paused, then times the solve and records the listing line count. Every copy has to be kept in step, and they can drift apart. I want this loop defined once, so every solve benchmark measures a solve from a closed, empty listing in the same way, as a first click would.

BM_SolveSample26 and BM_SolveFullRank26 each build a Program and then run their own copy of the loop. The copy pauses timing, calls p.model.listing_close(), runs QApplication::processEvents(), resumes timing and calls p.solve(). After the loop it stores the listing size in the "listing_lines" counter. The two copies are textually the same today. Still, any change to how a solve is staged, such as another reset step, would have to be made in both, and a later benchmark would probably copy it a third time.

I'll pull the loop and the counter into one helper that takes the benchmark state and a Program by reference. Each benchmark keeps its own setup before the call and its own result check after it. The sample check looks for "dle xx" in cell (1,1) and "R" in cell (1,26). The full-rank check requires that cell (1,26) is neither empty nor "R". Those checks stay in the callers because they differ, and the full-rank grid setup has to finish before the helper runs. I'm taking Program by reference so the caller can still inspect p.model after the loop. I'll leave the Program type and the benchmark registration as they are. To verify, both benchmarks should still report listing_lines and neither should hit SkipWithError.